Restore and diff accept any file as a profile, so a log, a program or an empty file read by mistake is treated as an empty profile. Backups also merge into an existing file, so leftover channels from a larger sensor survive. Reject non-profiles, and make backups hold only the sensor's values.

Right now the header offers only SaveProfileFile. It loads whatever the path holds, writes the values over it and saves, keeping the file's other content. That suits the window's save, but it is wrong for a backup. If a four-channel sensor is backed up over a file that held a fifteen-channel profile, channels 5 to 15 stay in it. I am adding a separate ReplaceProfileFile that starts from an empty store. I am not changing SaveProfileFile's contract, because other callers probably rely on it keeping foreign content. Both functions will share one write-and-save helper. WriteBackups in the command-line code then switches over to the new function.

I am also declaring IsProfile. It returns true for a store that has a [Sensor] section or any [Channel#N] section, with N from 1 to 15. A file missing keys still counts; a file with neither kind of section does not. LoadProfileStore has to reject such a file with an exit-file error, and it also needs to check the return value of SetText. Tests should cover empty, log-like and sensor-only inputs, plus a replace that drops the higher channels.